The construction helpers in the edit layer use PascalCase names, for example IsForward, SquareDirections, MakeElbow, MakeTee, JoinWithTee, ContinueSegments, TranslateObject, PlaceSlantedEnd, FindLabelFrame and ShortNumber. Their neighbours in the same namespace are camelCase: elevationAtEnd, weldValues, textToInt, applyContinuedSegmentDefaults. Code that calls into edit, and the same holds in view, has to guess which style each function uses. These free functions should all follow the camelCase convention. Their behaviour must not change, and the construction tests should keep passing, calling the new names.

The edit namespace has two naming styles side by side. Most of the geometry builders are PascalCase: IsForward, SquareDirections, MakeElbow, MakeTee, MakeTeeOnSegment, JoinWithTee, ContinueSegments, TranslateObject, MoveWholeDrawing, MakeComponent, MakeCutLine, PlaceSlantedEnd, FindLabelFrame, ShortNumber, CopyPipeData, ApplyNewSegmentDefaults, SheetLength, AddWeld and RestoreObject. Other helpers are camelCase: elevationAtEnd, weldValues, applyContinuedSegmentDefaults, textToInt and textToDouble. The inconsistency is plain in this test file, where edit::textToDouble sits a line above edit::ShortNumber.

The style also spreads beyond edit. PipeTool calls view::DragReadout and IsPipeTool, and the form code uses ReadNumber and Pairs. The class member functions there, such as rubberBand, togglePlaneSlant and secondClick, are already camelCase. So the convention already leans camelCase, and the PascalCase free functions are the odd ones out.

I will rename to lower camel case and keep every signature, parameter order and body as it is. The other option is to rename the camelCase minority up to PascalCase. That would touch fewer names, but it would go against the member functions and the camelCase helpers, so I reject it. I also won't keep the old names as forwarding aliases. These are internal functions, and aliases would leave both spellings alive, which is the problem I am trying to remove.

The rename has to reach every call site, not only the definitions. In PipeTool, secondClick uses AddWeld, MakeElbow, SheetLength, CopyPipeData, MakeTee and JoinWithTee, and rubberBand uses view::DragReadout. In the forms, PlaneForm::accept uses ReadNumber and PlaceSlantedEnd, DirectionForm's initializer uses SquareDirections, and TeeConnectionForm uses Pairs. The header declarations need matching changes. Any remaining callers, for example of RestoreObject or MoveWholeDrawing, probably sit in undo or whole-drawing commands that I still need to check. The compiler will flag any I miss, because the old names will no longer exist.

One point needs care. PipeObject's own fields, such as MainType, Port1, EndDir, DistTxt and dimYX1_st, are not part of this rename. Enumerators like edit::JointChoice::Weld also stay as they are. I should also check for name clashes before renaming. For example, sheetLength must not collide with a local variable or another function of the same name in the translation units that call it. Lowercasing the first letter could make a new name shadow or be shadowed by an existing local.

The construction tests already cover each function's behaviour. They check forward sides at the exact start point, the square direction lists for codes 0, 4, 5 and an empty list for 6, elbow corner placement, tee run clamping at segment ends, continued segments numbering their welds, translation of ports by object kind, cut line angles, slanted ends and label frames. Since behaviour must not change, I will update only the calls in those tests to the new names and keep every expected value. If they all still pass, the rename kept the behaviour, and a successful build shows that no caller was left on an old name.